The editor has no way to ask for a line number, so "Goto Line" cannot prompt the user. The toolkit has nothing that asks for a single line of text. Message boxes are also hand-drawn windows rather than real dialogs. Their buttons cannot take focus or be reached with Tab, and a long message makes a box taller than the desktop.

Wanted: a small modal input box with a label, an editable line, and OK/Cancel. The text given in is shown first and written back only when the user confirms. Goto Line should use it. Message boxes should be proper dialogs with real buttons, sized to their text and no taller than the desktop. Tab and Shift-Tab should move between controls in the order they were inserted.

Today `messageBox` builds a `MessageBoxView`, a `TWindow` that does everything itself. It wraps the text at 36 columns with its own `wrap`, writes each line centred, and paints the buttons as coloured strings on row `size.y - 3`. It also decodes Esc, Enter, hot letters and mouse clicks by hand. Enter ends with the first button's command, or `cmOK` if there are none. The height is `max(9, lines + 6)` with no upper bound. `TProgram::executeDialog` takes a data pointer but ignores it, and there is no way to prompt for a line of text. That is why the editor's Goto Line has nothing to ask with.

An input box needs real controls: an input line, a label and buttons, plus a way to move a record in and out of the dialog. Hand-rolling another special view would repeat the same key and mouse decoding a second time. So I am rebuilding the message box from `TDialog`, `TStaticText` and `TButton`. The buttons then get focus, Tab, a default button and mouse handling from the controls themselves. I am keeping the documented behaviour. Esc answers `cmCancel`, which I expect `TDialog` to handle; that still needs a check. A box without buttons must answer `cmOK` on Enter, which a small `MessageDialog` subclass intercepts. With buttons, the first one is `bfDefault`. The buttons are ten columns wide, two apart, and centred on the row above the bottom frame.

The static text now wraps itself, so the old `wrap` goes. The height is still computed up front with a shared `wrapText` at `textWidth`: 40 − 5 = 35, since the text runs from column 3 to width − 2. I need to confirm that this wraps exactly the way `TStaticText` does, or the box will be one line off. The height is `lines + 5`, clamped between 9 and the desktop height. I am splitting out `messageBoxRect` for callers who want their own rectangle, with `centredOnDesktop` placing the default box. The dialog runs on the desktop, or on the application if there is none, through `execView`, and is destroyed afterwards.

For data transfer, `TView` gets virtual `dataSize`, `getData` and `setData` that default to nothing. `TGroup` walks its children from the back, because children are stored front-first and insertion order therefore runs from the end. `executeDialog` calls `setData` before running and `getData` afterwards unless the result is `cmCancel`. `inputBox` makes a `TInputLine` of `limit - 1` characters, so that `s` holds `limit` bytes including the zero. Whether `TInputLine`'s `dataSize` agrees with that, and whether `TLabel` and `TButton` report zero, still needs a look. In the editor, a new `wcAskGotoLine` asks through an 8-byte buffer, runs `strtol`, and forwards any nonzero line to `wcGotoLine`.

The dialogs rely on Tab following insertion order. The current `focusNext` and `selectNext` step through `children` in opposite directions for the same flag. `selectNext` also does nothing without a current view. I am factoring out a shared `findNext`: it starts just past either end when nothing is current, stops on reaching `current` again, and skips hidden, disabled or unselectable views. `focusNext` returns true when there is no candidate. After inserting the controls, the message box calls `selectNext(false)`, which should land on the first inserted control, probably via the last-inserted one being current.

A test should pin the Tab order: four probes with one hidden, Tab from `a` giving "bcab" and Shift-Tab giving "acba". Further tests should cover Enter answering `cmOK` on a box without buttons and Esc answering `cmCancel`. They should check that the height stays within the desktop, and that `inputBox` writes the text back on OK and leaves it alone on Cancel.